Right now, when FZRemoteFolderTotals walks a remote folder tree and one subfolder cannot be listed, it still returns success. Callers then take the partial counts of files, bytes and folders as the totals for the whole tree. It should keep walking past the folder it could not list, but report that listing failure as its result. It should return success only when every folder was listed.

The walk already moves on past a subfolder whose listing fails. In the test tree, "broken" is requested but missing from the totals: Files is 3, Bytes is 60, Folders is 2. Even so, the function returns 0, so a caller cannot tell a complete count from a short one. I don't want to stop at the first failure. Callers still benefit from the partial figures and the other branches get visited, which the folder count shows. Instead, the walk should remember the listing error and return it at the end. Here that error is 12003, the same code a missing root gives. The accumulated fields should stay filled in, unlike the missing-root case, where Folders is -1.

The test needs to check that 12003 comes back together with the same partial totals, and that the slot path is still restored afterwards. It also needs to check that the remembered error doesn't leak into the next call on the same slot. For that, I remove "broken", reduce the root to ".." and one 10-byte file, and expect 0 with Files equal to 1. This also confirms that t is reset between calls rather than added to. I still need to decide which error wins if several folders fail. Keeping the first one is probably fine.